When a report's text file is opened in the office spreadsheet, numbers that are padded with leading blanks for alignment land as text cells instead of numbers. So "     12.500" stays a string and cannot be summed or compared. Aligned numeric values should become real number cells. Entries that merely contain blanks, such as "  abc" or " 1 2", must stay exactly as they are.

Opening a text file through the UnoSpreadsheet bridge hands the content to the office's import. The blanks that align a report's columns probably stop the office from recognising a value as a number, so the cell keeps the raw string with its padding. The fix belongs in how the text is imported or post-processed in the bridge code, which I still need to look at. The rule has to be narrow. Only a cell that is a number once its surrounding blanks are trimmed becomes a number. Text with blanks, or blanks inside the digits like " 1 2", keeps every character, because silently changing real text would be worse than the current behaviour.

The test reuses the existing fixture pattern. It skips when no office binary or Python uno module is present and uses a per-process pipe name. It writes a small tab-separated file with a padded decimal, a padded negative integer, padded text, and digits split by a blank. Reading column 1 back, a number cell shows in the office's own form. So "12.500" reads as 12.5 with either decimal separator, since the locale is unknown. "-3" comes back without blanks, and the two text cells come back unchanged.